Two test fixtures, one for bills and one for contracts, each carry their own copy of the same two helpers. One runs another user's statement on a separate connection and reports the Jet error number, or 0 on success. The other fires an action once while a matching question is open. The copies have already drifted in their comments. They should live in one shared place so future concurrency tests reuse them instead of copying them again.

Today the bill fixture's Inny wraps inny_->Execute in a try and returns e.number from a caught dao::DaoError, or 0 when the statement goes through. Its Wtedy installs a handler through user_->setOnMessage. That handler holds a one-shot flag, raz, and calls akcja the first time a message's text starts with pytanie. The contract fixture has the same bodies, and only the comment wording differs. I want both bodies moved into a shared test-support header, exposed as free functions in a testsupport namespace that take the connection and the user session by reference. Free functions fit better than a common base class because the two fixtures already derive from different bases, BillDbTest and UmowyTest, so a shared base would tangle the hierarchy.

The member wrappers stay as thin one-liners so call sites such as InnyRachunek and the tests themselves don't change. The default empty params argument must stay on the wrapper. The shared Wtedy must keep capturing by move and keep its single-fire behaviour. Otherwise a later matching question would run the action again, for example inserting the other user's bill twice. The existing concurrency tests in both fixtures should pass unchanged, which shows the error codes and the one-shot trigger still behave the same.